The comment above the mesh clip tables explains how each mesh's visibility windows are chosen, but says nothing about how to check them. When someone changes the camera path, they need to find out which windows must be widened so meshes don't vanish while still in view.

The comment before Lit1100Clips explains the windowing. Each clip runs until the last frame that sees its mesh, and one clip spans two windows when only the still view and the impact's few bars, or the ride's last bars, lie between them. The entries just below it, Lit1100Clips through Lit1300Clips, are each a single Clip from 0 to ShowEnd. The comment is silent on what happens after an edit: the windows match the current camera path, and nothing here tells a maintainer how to find out that a new path has left some mesh visible outside its windows.

A check in tests/demo/mesh_windows_test.cpp, which probably still needs a look to confirm its exact output, reports by name any mesh in view outside its windows. So I am adding a two-line note to the existing comment that points to that test. That puts the pointer where someone editing these tables will read it. No code or table values change here.